The Icom LAN session code lives in a namespace nested under the generic CI-V one (civ::icom), and the CI-V frame helpers live in plain civ. These are two separate layers, but the names make the LAN transport look like part of the frame codec. The code should be split into two flat top-level namespaces, icomlan and radiolink, so each layer can stand on its own. Callers and tests should then name those namespaces directly.

The test helper's UdpSession class declares its constructor, its Session() accessor, ReceiveReady, the owned session pointer and the received-bytes buffer in terms of civ::icom types. Those are TSession, TSessionSettings, TStreamKind and Bytes. Once the session types are moved to icomlan, each of these spellings has to follow. The class only uses the types and never adds to them, so this is a mechanical rename of its declarations. The matching definitions in its source file need the same treatment: the using-declaration for TStreamKind, Describe's ByteView and ParsePacket/KindName calls, TDatagram in Send, and Bytes in Collect.

I could leave a namespace alias such as civ::icom = icomlan to soften the move. That would keep the old coupling visible in every caller, so I prefer to spell out the new names outright. The session unit test also drops its local `namespace icom` alias. Frame helpers like EncodeFrame, kControllerAddr and kEndOfMessage now come from radiolink, which forces some reflowed lines in the tests. No behaviour changes, so the existing session and wfserver tests are what must pin it down: they should compile against the new names and pass unchanged.